My Library only lists files; it cannot act on them. Users want to delete a saved file, rename it, or turn a saved movie into an MP3 from the library itself, without switching to a file manager or downloading it again. Deleting must go to the desktop's trash, never remove a file outright, and anything that cannot be done should be reported. A second problem: after the movie or music folder is changed in settings, files saved into the old folder disappear from the library even though they still exist. They should keep being listed.

Today `start()` calls `listLibrary(true)` before the transfer list is restored, and `listLibrary` passes only `current.movieFolder` and `current.musicFolder` to `files->listFolders`. `saveSettings` simply overwrites `current`. So once a folder setting changes, nothing records where earlier files went, and they fall out of the library. `fileSaved` adds the new file to the view but never notes its folder. I want the settings store to keep a list of folders that files were saved into, and `listFolders` to take that list as a third argument. Three things add to it: `saveSettings` adds the old folder whenever either setting changes, `fileSaved` adds each file's folder, and a new `rememberSavedFolders` does the same from the paths in the restored history. The history pass covers folders an older version never recorded. It needs the restored list, which is why `listLibrary(true)` moves to after `list->restore()`.

For deleting, the natural call is `QFile::moveToTrash`. According to the note I am writing, Qt 6.4 also reports success when it finds no trash, after moving the file into a `files/` folder under the working directory. That would quietly take a file out of the user's folder and call it trashed. So I wrap the call. I accept the returned location only when it is absolute, sits in a folder named `files`, and that folder's parent is named `Trash`, starts with `.Trash-`, or has a `.Trash` above it. Anything else gets renamed back to where it was. I also remove the matching `.trashinfo` and try `rmdir` on the `info` and `files` folders, which only succeeds on empty ones, and then report failure. Deleting permanently as a fallback is ruled out: the task says nothing is deleted where there is no trash.

`trashFiles` sorts the rows and removes duplicates, then works from the last row upward so earlier indices stay valid while rows are removed. A row whose file no longer exists is just dropped from the view. A file that `list->fileInUse` reports as in use, or that the trash refuses, is kept and its name collected. `lookAtFiles()` runs, then one message lists all of them. The return value is how many files went.

For renaming, the user's title is trimmed and refused if it is empty, contains '/', or is "." or "..". The target path comes from `PlayerPage::mediaPath` using the same folder and type, so naming stays consistent with saving, and an unchanged name succeeds at once. A file in use is refused with a message. I also check that the target does not exist: the note says `QFile::rename` never replaces a file, and the explicit check keeps the error message clear. After a successful rename, both the view row and the transfer records follow, the records through a new `TransferList::fileMoved`, which also clears their gone flags.

For conversion, only whole, non-audio formats qualify, decided by `MediaFormat::ofExtension` on the type column. I prefer the transfer that saved the movie, searching from the newest record and using `list->convert(record.id)`, so the history stays in one row. Otherwise `TransferList::addConversion` creates a Conversion record that reads the movie from its own folder and writes to the current music folder.

Outside this file: `TransferList` gains `addConversion`, `fileInUse` and `fileMoved`; the library model needs `mediaPath`, `removeFile`, `renameFile` and the extended `listFolders`; the settings store needs `rememberFolders` and `savedFolders`. The header declares the three public actions. Tests should pin down that a conversion reads from the file's own folder, that a file counts as in use and cannot be moved while its job runs, and that the records follow a rename once the job is done. The trash fallback check probably deserves its own test too.